When a cue sheet's FILE line names a path into a sub-folder relative to the sheet, the CLI's `cue` command ignores the folders. Examples are "disc2/book.mp3", or "..\disc2\book.mp3" from a sheet kept in another folder. It looks only for a file of that name beside the sheet, so multi-disc layouts with one sheet beside the disc folders don't work. The file the sheet names should be the one split, whether the path uses "/" or "\". When that file is missing and a same-named file beside the sheet is used instead, the user should get a warning saying so.

Today `recordingOf` tries an absolute FILE if it exists. After that it strips everything up to the last "/" or "\" and tries the bare name in the sheet's folder, then an .mp3 of that name, then an .mp3 named after the sheet. Any folders in a relative FILE are dropped. `markersOf` compares only file names, so "disc2/book.mp3" against a book.mp3 beside the sheet looks like a match and no note is added. The folders are lost in both places.

I'll add a helper that turns the FILE into a cleaned "/"-separated relative path. It returns empty for a bare name, for an absolute path, or for a Windows drive path such as "C:". Those keep their current handling. In `recordingOf`, candidates built from that relative path go ahead of the name-only ones: the path itself when it is MPEG, then its .mp3 form. The .mp3 form needs care. `mp3Of` must only strip an extension when the dot comes after the last "/", so a dotted folder such as "..\disc2" is not cut. I considered resolving the path through QDir against the sheet's folder. I'm not doing that, because joining onto `folder` fits the candidate list already there.

In `markersOf`, the relative path counts as "elsewhere" when the audio actually used doesn't end with it. For that comparison I strip leading "../" segments, since the used path won't contain them in that form. I only flag .mp3 paths; other suffixes keep the old name-based note.

The test should cover a sheet beside disc2 and one in sheets/ using "..\disc2\book.mp3". Both must split the disc2 file cleanly, with the two pieces concatenated matching it. A FILE into a missing folder should still succeed, using the same-named file beside the sheet and warning with the exact note text.